The group box tests are built against two interfaces that are going away. One is the controls-local message service, which takes only a QString and always uses the application's title as the caption. The other is a theme platform that asks for OS version records and DLL versions. The message service is now shared across the project and takes a caption, and the group box now depends on a single "can it draw themed" test. The rounding helper has also moved to common code. The tests need to build against these and still check the same behaviour. The BackStyle 0 message should be pinned as shown under the program's title.

The test file has a FakeMessages that overrides a ShowMessage(const QString&) on the controls-level MessageService. That interface no longer exists, because GroupBoxServices now holds a common::MessageService&. The common ShowMessage takes a std::string text and a std::string caption. The Qt implementation treats an empty caption as "use the application title". So the fake has to override the new signature. It also needs to record the caption, since that is now part of what the group box decides. I keep `shown` as QStrings converted from the text, so the existing message-text expectations still compare as before. I add a parallel `captions` vector of std::string.

FakeTheme currently derives from controls::ThemePlatform and fakes GetVersionExA, IsAppThemed and DllGetVersion with Windows 7-ish numbers. The services struct now wants a const ThemeTest&. Its one query is CanDrawThemed(), so the fake shrinks to returning its `themed` flag. I prefer that to faking the version records, because the tests only ever wanted to switch the look between themed and classic. The old version numbers were just scaffolding to make that decision come out as wanted.

The caption-background test computes the frame top with controls::RoundHalfToEven. That helper is gone from GroupBoxLayout, and ComputeGeometry now rounds via common::RoundHalfToEven cast to int. The test must include common/core/Rounding.h and apply the same static_cast<int>, so it lines up with the layout. The values are small pixel heights, so the cast is fine.

The test to strengthen is BackStyle 0. Besides the exact "not yet been implemented" text, it should assert that exactly one caption was passed and that it was empty. That means the message appears under the program's title rather than some custom caption. It catches a regression where the group box starts passing its own caption or another string.